Values parsed from incoming mails have no way into the DMS handler. The mail intake runs on its own thread, while the handler lives in a thread of its own and owns the DMS connections, the point supervision and the watchdog. Each mail's values need to reach the handler in order. There they should get the configured prefix, the per-point options, optional uppercasing and AKS mapping, and then be written to the DMS. An end-of-mail marker closes the mail, and a mail that arrives while the DMS is not ready is dropped. The watchdog must keep firing through long mails, and observers should be able to watch values as they come in and as they are written.

Right now DmsHandler manages the link, the driver status points, the point supervision and the watchdog timer, and it moves itself and its control connection into its own thread. It also keeps an atomic m_valueCounter. isBusy() reads it and becomeReady() resets it to zero. But the handler has no entry point for a mail's values, so nothing feeds that counter from here, and the handler has no part in naming or writing values.

The caller is the mail intake, which runs on a different thread, so the entry has to be safe to call from outside. I want addMailValue to do only cheap work on the caller's side. It applies the configured prefix, then emits an internal signal that a Qt::QueuedConnection delivers to onIntValueFromMail in the handler's thread. A queued signal keeps every record, the end-of-mail marker included, in one ordered queue. A direct call would run on the wrong thread. Queued arguments need registered metatypes, so the constructor calls DataParser::registerMetaTypes(). For outside observers I emit sigValueFromMail, and later sigValueToDb, only when isSignalConnected reports a listener, so records are not copied for nobody.

The handler should coordinate, not hold the logic. Option collection and mapping belong in AksNaming, with a MappingCache owned by the handler. The actual write, the value counter and end-of-mail handling belong in ValuePath. ValuePath is built with the config, the application name and m_supervision, and it receives the sync and PDBS connections from the link. So m_valueCounter goes away, isBusy() asks m_valuePath.valueCounter(), and becomeReady() calls resetValueCounter(). Info messages and written records come back through callbacks that I turn into sigDmsInfo and sigValueToDb.

Edge cases need care. The marker arrives with "ENDMAILCHECK" in its point name and must not collect options, so I test for it before collectOptions. I test again after mapping in case only the mapped record matches. A record whose options fail to apply, or that mapRecord rejects, is dropped. If the DMS is not ready, I log the iaks->aks pair at level 4, and on the marker I call discardMail() so the half-processed mail is not carried into the next one. Processing a mail blocks the handler's event loop, so the watchdog timer cannot fire. The fifty-values callback therefore calls onWatchdogTimer() when the seconds since m_lastWatchdog exceed m_watchdogPeriod.

The header needs the new signals, the onIntValueFromMail slot, addMailValue, a setStatusReportSink pass-through and the new members. m_valuePath must be declared after m_supervision and after m_naming so that the initialiser order holds. Tests should pin down several things: the prefix is applied before either signal fires; the marker leads to endOfMail() and never to processValue(); a not-ready marker discards the mail; aksToUppercase uppercases iaks; becomeReady resets the busy counter; and a long mail still triggers the watchdog. sigValueToDb should fire only when something is connected.